Case-insensitive find walks long texts one character at a time and compares at every start, which is slow on large inputs. It should be faster but return exactly the same positions as before, and the fuzzer should catch any disagreement between the fast search and the plain definition.

Today findFolded steps through the text character by character, where a lead byte advances by two. At each start it checks the folded first byte and then compares the rest. It stops with -1 if a lead byte is the last byte of the text. I plan to speed it up by jumping to candidates with memchr on the first byte in both letter cases. That skips bytes, so it can land on the second byte of a two-byte character. It then has to confirm each candidate is a real character start by advancing a boundary, and it has to preserve the dangling-lead rule.

Those rules are easy to get subtly wrong, so the fuzz harness needs an independent oracle: a slow referenceFind that restates the old loop with ASCII folding. Its cases to pin down are a start of 1 or below meaning offset zero, a start past the end giving -1, an empty needle giving 1, and a needle that does not fit in the remaining text. The harness should compare it against the real find in both folded and exact modes. I still need to check that kFold and isLead match the reference's ASCII-only folding and its 0x80 lead test.